The application's main component carries too much of its own plumbing. Preview rendering keeps its bookkeeping directly inside the component: whether a render is pending, the pending area and overlay flag, and a count of completed renders. The layers' pages and rows have no clear owner. Batch processing is woven into the document-opening and error-reporting paths with checks throughout. This makes the component hard to follow and hard to test. Preview rendering, the layer panel controls and batch handling should each be self-contained, with the component's visible behaviour unchanged. The completed-render count must stay available to tests and tools.

Today the component tracks preview rendering itself. It holds renderPending, pendingShowOverlay, pendingArea and completedRenders, and has private helpers startRenderThread, abandonRunningRender and startPendingRender. getCompletedRenderCount simply returns the counter. I want that state and the worker management moved into a separate PreviewRenderer. The component keeps one as a member, constructed with a reference to itself, and getCompletedRenderCount forwards to its completed count. Passing *this in a member initializer is fine as long as the renderer only stores the reference and does not call back during construction. I still need to check that. The three helpers go away here, and every call site in the component's other source files has to go through the renderer instead.

The layers' pages and rows also need a maker that outlives the layers holding them. The layers live in the session's LayerManager, and members are destroyed in reverse order of declaration. So the new LayerPanelControls member has to be declared before the DocumentSession, and a comment should say so, so nobody reorders it. The include for the segment controller callback is replaced by the shared control callbacks header. I need to confirm nothing here still relies on the old one.

Batch mode is handled in the open path. There the swap file is written and the damaged photograph is reported only when not in batch mode, and reportDocumentError writes to std::cerr and sets the return value when batchMode is set. I plan to run the batch on a session of its own and strip those checks, which also drops the iostream include. The batch code then has to report errors itself. Tests should pin that the completed count still rises once per finished render, that a request made during a render is kept and run afterwards, and that shutting down with layers open does not touch freed controls.